Many test files each define their own throwaway table source that loads a table, closes it and reports a file name, and each copy differs a little. I want them all backed by one shared fake, so the tests stay consistent and a change to the source interface only has to be made in one place.

In this test, Source is a small class deriving from data::TableSource. It holds a private DataTable, fills it from Feijao() via data::LoadTableFile in LoadTable, closes it in CloseTable, and returns an empty FileName. Other tests carry near-identical copies that vary only in the path, the reported name, or an in-memory table built by hand. The regression test's FakeSource also counts loads and closes and can cancel a load.

I plan to derive Source from the shared testing::MemoryTableSource and set only its path to Feijao() in the constructor. I leave name unset, since the old FileName was empty, and I assume the helper's default name is empty too, which I still need to check. That keeps the per-file code minimal and avoids a new per-file subclass. Nothing in this file appears to touch the old private table_ directly, so no call sites should need renaming. The existing batch tests should still pass unchanged. That would not show that the shared source loads the same data, since Batch is defined before Source and so cannot use it for what the batch run prints on stdout or stderr.